The year tests assume every year is a local database file. Run against a database server, where a year is a schema, the cases that lock, replace or spoil the year file cannot apply. They should skip with a clear reason, so the suite stays meaningful on both engines.

The year tests set a one-second busy timeout in initTestCase and then run data-driven situations: missing, locked, folder, garbage and others. They also have a test that detaches and spoils the current year's file to check that it is reported rather than passed over. Each of these builds a DataDirFixture and takes fx.session->db.yearFile(year). On a server engine there is no such file. Locking it, putting a folder in its place or writing garbage into it means nothing there, so those rows would fail for reasons that have nothing to do with the code under test.

I prefer skipping inside the test with a stated reason over splitting the data table per engine. That keeps the other rows, such as "missing", running everywhere, and the skip message records why the server case is exempt. Like the other test classes, initTestCase also skips the whole class when no test engine is configured. Other suites with file-locking tests, such as the startup locked-year case, need the same skip. The file-only rows must still pass unchanged on the file engine.